Start Changing says nothing when its undo journal goes wrong. The journal may fail to start, fail to take further writes, or fail to close, and the user never learns that undo may be incomplete. Each failure should be reported, while the renaming carries on.

The message prefixes in this header name the handler each error comes from. Undo and Redo already have their numbered steps described above their prefix, but PushButton8Click, the Start Changing handler, has no such note. I want Start Changing to report journal trouble at three points. At step 110 the journal cannot be started, and the run goes on unjournalled. At step 116 an entry cannot be written to the journal, and that entry is renamed all the same. At step 120 the journal cannot be ended. Not aborting seems right, because a failed journal should cost undo, not the user's rename.

The reporting code in the handler probably needs its own change, and I still have to check that these step numbers match the ones it uses. So the header comment should document these three cases, placed next to the prefix, the way Undo's steps are documented. A test should make each of the three journal failures happen and check two things: that the message carries the PushButton8Click prefix and the right step, and that the renames still take place.